On Windows the program mishandles non-ASCII text. Arguments such as file names outside the system code page arrive garbled, and output gains a CR before each LF and does not show as UTF-8 on the console. Arguments and output should carry UTF-8 bytes unchanged, as they already do on POSIX.

Today main builds the argument list straight from argv + 1 to argv + argc and writes to stdout as the C runtime sets it up. On POSIX that is fine. On Windows, argv is probably the narrow, code-page version of the command line, so names it cannot represent are lost before Dispatch sees them. The streams are probably in text mode, which puts a CR before each LF, and the console does not show the bytes as UTF-8. I am keeping the platform split in the platform layer. It gets two calls. SetUpStandardStreams is a no-op on POSIX. ProgramArguments returns argv unchanged on POSIX and decodes the UTF-16 command line on Windows.

ProgramArguments puts the program's own name first. So main drops the first element, and only when the list is not empty, because argc can be zero. SetUpStandardStreams has to run before anything is written, so I call it next to KeepRunningAtFileSizeLimit, ahead of the try block. The fflush and ferror check afterwards stays as it is. Tests should check that a non-ASCII argument reaches Dispatch byte for byte, and that output has bare LF line endings. They should also cover a run with an empty argv.